The hourglass-while-working helper is written out again in several places: a navigator, navigation commands, a calls/actions form, the find-window helpers, and the saving guard. The copies differ slightly and can drift apart. One shared wait-cursor guard should serve all of them, with unchanged behaviour.

Right now the navigator's source file defines a local WaitCursor class in an anonymous namespace, which doAction uses. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and it deletes copying. NavigationCommands has its own BusyCursor struct without the deleted copy operations. TCallsActionsForm has another, FindParts declares one in its header, and BusySaving sets and restores the cursor by hand. These are five copies of one RAII idea. I'm moving it to a single BusyCursor header and dropping the local copies along with their QApplication includes. The navigator only used QApplication for the cursor, which is probably true elsewhere too, but each file needs checking before its include goes.

In doAction the delete confirmation still runs before the hourglass appears, so the guard is declared after that check. For BusySaving I'm making the guard its first member. It is then constructed before the constructor body disables the datasets and destroyed after the destructor re-enables them, which keeps the old ordering. A test should check that the override cursor is set during an action and restored afterwards, including when the action throws or returns early, and that override cursors still nest correctly.